The mileage allowance and the real-costs comparison read the year's professional and total kilometres from the text typed into TotPro and TotAnnee. Those texts can disagree with the readings. The figures should always come from the year's readings, so the amounts can be trusted.

Today mileageAllowance calls distanceOf, which parses form.text of TotPro with readFigure. It produces one sentence when that text is not a whole number and another when it is negative. professionalShare and compareCosts also call readFigure on TotPro and TotAnnee, and compareCosts reads them a second time for the coefficient line. So the amounts follow whatever string sits in those fields, which may be stale or hand-edited. I want the caller to pass a DerivedYear, the year's figures worked out from its readings. Then the allowance, the share and the percentage all use professionalKm and totalKm. The text is never reparsed.

With a parsed integer there is no "not a whole number" case left. Only the negative check stays, and its sentence quotes figures.professional. AllowanceDialog has to hold a DerivedYear, and every caller of mileageAllowance and compareCosts needs updating. Tests should build figures through a helper, such as yearFigures(12000) or yearFigures(-5), rather than setting TotPro. They should pin down that a negative distance still yields its sentence and that the amounts match the derived kilometres.